The logs commands only print plain text for people, so scripts that list or fetch an ECU's logs have to scrape tab-separated lines and "Error:" messages. They should be able to ask for machine-readable output carrying each file's details and a clear verdict, while the existing text output stays available.

I am adding a JSON mode to the log commands. run_logs_list gains a trailing bool json parameter and builds a job_output report, which with_dialog uses to word failures and set the verdict. run_logs_format probably gains the same parameter. Giving json a default keeps existing direct callers compiling. But a default argument is not part of the function's type, so these functions no longer convert to the three-stream std::function signature.

That breaks the test that collects every log step in one array to check that, in boot mode, each step needs the application and sends no log command. The list and format entries are bare function names there. I will wrap them in small lambdas that forward manager, out and err, the same way the get and diagnose steps are already written. The test's purpose stays the same: every step must still fail while the ECU is in boot mode and must send no log command.